In the trap pane, each entry's headline (what happened and who sent it) widens the column. In a narrow pane every entry ends up scrolling sideways. The column should be as wide as the labels and lines alone, and a headline that does not fit should be cut short with "...", so the pane stays readable without scrolling.

HeadlineDelegate overrides initStyleOption to append the headline to the label through withHeadline. The inherited QStyledItemDelegate::sizeHint calls initStyleOption virtually, so it measures the full label-plus-headline text. The column then grows to fit the longest headline. I could strip the headline back out of the text inside sizeHint, but that depends on the exact format withHeadline produces. Instead I override sizeHint and explicitly call the base QStyledItemDelegate::initStyleOption, which never sees the headline. Then I ask the style for CT_ItemViewItem, the way the base delegate does. If the option carries no widget, I fall back to QApplication::style(), which needs the include. Painting still goes through the overridden initStyleOption, so the headline is still drawn and is probably elided by the view's default elide mode when space is short.

The existing test asserts the column is at least as wide as the shown text, which no longer holds, so it goes. The new test shows the pane at a narrow width and checks that column 0 equals the viewport width, meaning no sideways scrolling. It then resizes wider for the screenshot.